The tag-editing tests and the code around them do not follow the project's formatting style consistently. Closing-namespace comments have one space before the `//` instead of two. Empty class bodies are written `{}`. Trailing comments are aligned by hand. Some lines run past the column limit, and wrapped expressions use whatever indentation the author picked. Running the formatter over these files gives a noisy diff, which hides real edits in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no test altered in meaning.

This test file for the tag-edit room mostly follows the layout the formatter would produce, but not everywhere. Several `EXPECT_EQ(text(), S(...))` calls start the string argument on the same line as `text()` and wrap the second literal under it with a hand-chosen indent. The `marked` lambda puts a whole `SendScintilla(...) != 0` comparison on one line that runs past the column limit. The `UnchangedCase` struct pads its trailing comments with extra spaces. `OkUnchanged` has an empty `{}` body, and the closing `} // namespace` has a single space. None of this affects behaviour; it only means the formatter disagrees with the file.

The reason to fix it now is that the neighbouring sources have the same drift: the markup classifier, the tag dialog code and the matching tests. Leaving them would mean every later edit drags formatting noise into its diff. Reformatting all of them together, with no logic changes, keeps the history clean. Later changes to this code can then be read for what they do rather than for whitespace.

I could re-indent by hand to something that looks tidier, but that would just create a new personal style the tool would overwrite next time. The only result that stays stable is the formatter's own output. So I take exactly what the formatter produces, even where it looks a little odd. Examples are the `!=` comparison ending with a bare `0` on its own continuation line, and `{ }` with a space for empty class bodies. In the other files the same rules push binary-operator continuations and ternaries to a fixed continuation indent, and they repack brace lists such as `EditableNames` and the `INSTANTIATE_TEST_SUITE_P` value lists into filled rows. I accept those as they come rather than fighting the tool with comment guards.

The edge case to watch is the split string literals. The expected texts are built from adjacent literals inside `S(...)`, for example the `<img src='Foto.GIF'...>` and the `<TABLE BORDER=...>` expectations. The formatter may move where a literal starts, but it must not merge or split the quoted contents. I check that each literal's characters, including the `\r\n` escapes and escaped quotes, are byte-for-byte what they were. Only the whitespace between the literals should move. The same applies to the `MatchCase` and `ElementCase` tables in the matching tests, where each entry has to keep its three or four strings in order. The caret marker `|` must stay exactly where it was inside each string.

Nothing else needs to change in logic. Headers and other sources in the project may have the same small deviations and should probably get the same formatter pass, but that still needs a look before I claim the tree is clean. I also do not touch comments' wording, test names or parameter values. Those carry meaning for the tests.

For verification, no new test is needed. The existing suites should build and pass unchanged, since every assertion compares the same strings against the same editor state. What I want to pin down is that running the formatter again over these files changes nothing. I also check that a whitespace-insensitive comparison with the current code shows no differences beyond line breaks and spacing.